The rhythm's MIDI output to the host has to land on the clock's grid at the same sample offsets whatever block size the host uses. It also has to hold when the host renders blocks longer than the size it announced, or announces no size at all; the plug-in then assumes 1024 and renders each block in pieces. Today the end-to-end check only compares two block sizes that match their announcement. The longer-than-announced case is not exercised, and neither is whether a note-off ever reaches the host before its note-on. A stuck or early-ended note at the receiving instrument is a real bug.

The in-process test loads the plug-in with blockSize set to the size it renders, for 64 and 1000, and compares the time-ordered MIDI of the two renders. The plug-in now counts what it sends from the start of the host's own block, and the frame may render a long host block in pieces. So the test has to separate the announced size from the rendered size. I'll keep 64/64 and 1000/1000, and add 256 announced with 1024 rendered, and 0 announced (nothing) with 4096 rendered. Every render gets compared against the first one, and the index goes in the failure message so a mismatch points at the case that broke.

Sorting by time before comparing would hide one fault: a note-off sent, in the order the host receives it, at a frame earlier than that note's last note-on. That is the likeliest bug when offsets are measured from a piece instead of the host block. So before calling InTimeOrder I'll walk the MIDI as sent. I track the latest note-on frame per note number in a map, which needs the map include. For every note-off that has a preceding note-on I expect the frame to be at least that one.

The status is masked with 0xF0 so any channel counts. Note-offs with no earlier note-on are skipped. Equal frames are allowed, because a zero-length or same-frame pair is not an inversion. I keep the existing minimum of more than 20 events on the first render, so the comparison isn't trivially passing on empty output. The clock-tick checks further down stay as they are.